When a theme descriptor names the same folder more than once, the installer extracts it only the first time. If another folder named in between writes over some of the same files, the installed result no longer matches extracting every named folder in order. The install should give that in-order result and still stay fast when a descriptor repeats one folder many times.

Today Unpack keeps a std::set of FolderLevelsOf(folder) keys and skips any folder whose key it has already seen. That handles a descriptor that names one folder a hundred thousand times. But it is wrong when the repeat comes after a different folder that wrote over some of the same files. For A, B, A, the second A should bring back A's versions, and the set leaves B's in place. Dropping the deduplication would fix the order but bring back the minutes-long installs. So I want to skip a repeat only when it cannot change anything on disk. I will take that to mean no file has been written since the same folder was last extracted.

PackIndex now counts successful file writes, bumped in ExtractEntry after ReplaceFileWithEntry succeeds. That count is cheap, and comparing it before and after avoids tracking individual paths. Created directories are not counted. I will move the decision into a small RepeatedFolders type, indexed by position in themeFolders. MustExtract takes the current count, and Extracted records the count once extraction is done. It probably still matches repeats by folder levels, so different spellings of one folder count as the same; that needs a check. Unpack then loops by index, and the FolderSelection and <set> includes go away.

Tests should pin down four cases. For A, B, A where B overlaps A, A's files must end up installed. A folder repeated many times with nothing written in between must be extracted once. A repeat that follows a folder which wrote no files must be skipped. Extraction failures must still return ResultInvalidArchive.